Repeating appointments now exist, but the schedule view gives no sign of which of its appointments are occurrences of a series. On any day, an occurrence of a repeating appointment looks exactly like a one-off one. Users can't tell from the view whether editing or deleting an entry will touch a whole series. The view should mark an occurrence of a repeating appointment after its time, the same way the all-appointments list does, both where the entry is drawn and in the name it gives each appointment.

Right now loadRange runs two queries over PLAN_DAT. One picks up appointments that began before the range and run into it. The other picks up those starting within it. Each row is handed to addDays, which builds one Appointment per covered day from the stored record and the row id. The stored row now carries seriesId, which is nonzero when the row is an occurrence of a repeating appointment. The appointment built from it drops that fact, though, so appointmentName has nothing to go on and writes only the date, weekday, time, subject and place.

I'll give addDays a repeating argument and set a repeating field on the Appointment it fills. That way every day an appointment covers carries the flag, not just its first day. Both queries pass row.seriesId != 0. I'd rather not pass the id itself, because the view only needs to know whether the appointment repeats. The Appointment struct needs the new member, probably defaulting to false, and that lives in the header, which still needs a look. In appointmentName I'll append store::kSeriesMark to the time text, matching what the all-appointments list puts after timeSpanCaption. This covers both the all-day case and the start–end case, since the mark goes on after "when" is settled. Any drawing code that shows the time on its own probably needs the same mark, and I should check it.

A test should load a range that holds one occurrence of a series that spans two days and one plain appointment. It should confirm that every day of the occurrence has repeating set, that the plain one does not, and that appointmentName includes the mark only for the occurrence, right after the time and before the subject.